When settings saved from a logger are written back, such as after a firmware update, some values may not go back. The firmware may lack the command, or a set may be answered without "OK". Today the restore should report this as partly done and name which settings did not go back, rather than claim success. The user needs to know what is missing, and the update should not silently lose settings.

The restore path of DeviceSettings with kSet takes a mask of setting bits to write. What I need is for the call to return vorn::kPartlyDone whenever any of those values is not taken, and to leave the refused bits cleared in the mask. That way the caller can compute written & ~restore and see exactly what failed. There are two ways a value fails. The first is that the saved capabilities say the firmware has no command for it, as with site settings when kSiteSettings is absent. The second is that the device answers a set without "OK". Both have to count. Neither should abort the values after it, because the name must still be written.

I want the mask itself to carry the result, not just a logged message. The higher layers depend on it. The update flow names refused settings by their file-line keys through SettingNames, and it stops unless the user accepts the loss. Records follow the same rule: an empty slot is passed over, and a refused one counts as not written. So the logger settings should behave the same way.

The test should drive the simulator for a KT72 at version 210. It reads the settings, wipes the state as an update would, then restores name, site, radio channel and wake. I'll run two cases. In one, the simulator is set with refuse-set on "-rch", and only kRadioChannel should come back as refused. In the other, kSiteSettings is stripped from the saved capabilities, and only kSite should come back. In both cases the result must be kPartlyDone, and "-i" must read "FIELD01" afterwards, which proves the name was still written.